Edit > Copy and Edit > Go to case in the main window are always enabled, even with no data window open, or when the active data window has no cases. Choosing them then does nothing, which is confusing. They should be enabled only while the active data window has cells to copy or jump to, and disabled otherwise. The state should stay correct when the user switches, opens or closes windows, or when data loads. Ctrl+C and Ctrl+G should still work as soon as a window with data becomes active.

Right now the main form builds EditCopyAction and EditGotoCaseAction as plain QActions it owns. It connects them to lambdas that look up ActiveDataForm() and call CopySelection or GotoCaseExecute when a form is found. A comment in the menu setup says they stay enabled on purpose. If their enabled state were only refreshed when the menu opens, the shortcuts could go stale for a window opened after the menu was last shown. So with no window, or an empty one, they silently do nothing.

The fix is to make each main-window action a proxy through NewProxy, the same way the file actions appear to be wired. Each proxy follows the active child's own action of the same object name and takes its enabled state from it live, not when the menu opens. That keeps the shortcuts working without keeping the items always on. With no child, the proxy should be disabled. I'll confirm NewProxy does that. The child data form then has to own real actions. EditCopyAction probably already exists as a direct child, so I look it up by name. EditGotoCaseAction is created new. Both connect to CopySelection and GotoCaseExecute, and a new UpdateEditActions enables them exactly when DataModel has rows and columns. The model changes columns only by reset, so I listen to modelReset plus rowsInserted and rowsRemoved. That covers rows appearing as indexing proceeds.

The test should check these cases. Both actions start disabled, and Ctrl+G and Ctrl+C raise no dialog. Opening an empty file keeps them disabled. A five-case file enables them. Triggering Copy from the main window copies the current cell. Switching between the two windows toggles the state, and closing all windows disables them again.